Form1 handles the three figures labels (characters, slash, words) as separate loose members with their own layout method. It also works out the bounds for their row by itself, from the clear button and the frame's edge. Building and laying out that row should live in one shared place, so the window and the tests cannot drift apart on it.

Today the window header holds charactersLabel_, slashLabel_ and wordsLabel_ (Label5, Label7, Label8) as three separate pointers, plus a private layOutFigures(). That method probably calls LayOutFiguresRow with the three labels and explicit left and right bounds. The test already has to copy those bounds as clear->geometry().right() + 4 and frame->width() - 2. Two places deriving the same numbers invites drift. I'm moving to a FiguresRow struct that groups the three labels. The shared header gains MakeFiguresRow(frame) to create them at their designed places, and LayOutFiguresRow now takes the row and the clear button and finds the bounds itself. The window then holds a single figures_ member and drops its own layout method.

The header now needs figures_row.h included. The window's source file still needs a look, so that construction goes through MakeFiguresRow and every former call to layOutFigures uses the new LayOutFiguresRow signature. The test builds a FiguresRow from Label5, Label7 and Label8 and calls the new signature. It should keep checking three things: each label lies right of the clear button, each stays left of frame->width() - 2 (clear of the frame's line), and long figures stay apart without clipping their text.